Review layers are always kept in the review's compose cache. For photos, run-length banding hardly shrinks them, so the kept layer costs about its full decoded size in memory. Such layers should not be kept. After the check finds a layer too large, later compositions should not start a new decode-and-keep attempt each time. The composed output must be the same as before.

Today prepare_review_layers decodes the protected layer, and the confirmed one when asked, encodes each into bands, and stores it in the cache. render_review spawns a worker to do this after a successful composition that needs the layers, whenever `holds(with_confirmed)` is false. That costs about the decoded size in memory for a photo. I could make the cache refuse to store a big layer, but then `holds` stays false forever, and every render would spawn another useless decode. So I'll record a "too large" verdict per layer and add a `settled(with_confirmed)` query. It is true when the protected layer is too large, or when the protected layer is held and the confirmed one is either not needed, held, or also too large. render_review switches to `settled`.

The rule is: keep a layer only if its bands plus last rows come to at most 1 MiB, or at most an eighth of the decoded size, whichever is larger. The header comment should state this. A test should use a noise PNG and check that `holds` is false, `settled` is true, and compose_review with the cache gives the same bytes as a plain composition.